Sound loading and saving can't be used or tested without the whole app around them. Each failure pops up its own error box, so callers never learn what went wrong and tests can't check it. Saving silently cuts the output at a limit taken from the current model and output kind, which are global app state. The converter also fetches its format service from a global registry. I want loading, converting and saving to report failures to the caller, naming the file involved, and to depend only on what they are given, so they work headless and in tests.

Today `PcmData` is a non-copyable class that does a lot. `Load` and `LoadInPlace` parse RIFF/WAVE data, refuse a second load with `kAlreadyLoaded`, and turn `std::bad_alloc` into an out-of-memory box. `Save` and `WriteRaw` write the raw output, cut at a limit from the profile of `ModelName()`. Every failure calls `os::ShowError` with no owner window and returns false. `PcmConverter` gets its `os::FormatConverter` from `os::Service<...>::Get()`, and `ShowConversionError` prefers whatever `os::TakeNotedFailure` left behind. So results, presentation, and two kinds of global state (the service registry and the model/output kind in `selection/app_state.h`) are all mixed together. The test shows the cost: it has to read `g_modelName` just to pick a sample rate.

My plan is to split the data from the operations. `PcmData` becomes a plain struct holding `format`, `samples`, `heldFrom` and `fullSampleBytes`. These are the same fields the class had, minus the loaded flag, the model name and the in-place span. Loading becomes a free function that returns `std::expected<PcmData, ConversionFailure>` and takes a `subject`, the input's name, so the failure can say which file it is about. Saving becomes a free function that takes a span of bytes and a path. The model limit then belongs to whoever knows the model, and the caller passes only the bytes it wants written. The converter takes the service by reference in its constructor. Its `Convert` also gets a `subject` and returns `std::expected<void, ConversionFailure>` built through `FailureBox`. That keeps the same texts and step names it shows today ("suggest format", "open stream"), now with the subject filled in.

I considered keeping the class and only adding an error out-parameter. But the loaded-once guard, the model name and the friend relationship with `PcmConverter` exist only because the object carried state between calls. A value returned from a function cannot be loaded twice, so `kAlreadyLoaded` has no reason to exist. I'm dropping `LoadInPlace` too. Its only benefit was avoiding a copy, and it made the struct borrow someone else's memory, which a plain value type should not do. I'll check that no caller relies on that lifetime trick.

Some details need care. The save path changes from UTF-8 to a `std::string` of the file system's bytes. `SaveFailure` still converts it with `os::PathToUtf16` for the subject, and still strips the leading "path: " from the file layer's reason. The `errno`-based `ShowSaveError` goes away, so I have to make sure the open and write failures still carry a reason. When there is no "fmt " chunk, the load reports `kUnsupportedFormat` twice, first from the chunk walk and then from the loader. I'll document that rather than hide it. I still need to decide where out-of-memory during a load ends up, now that the catch in `LoadOnce` is gone.

Everything that called `Load`, `Save`, `SetModelName` or `Samples()` has to move over. The new `audio/wave_file.h` probably takes on the step of cutting at the model limit and driving the pipeline. The callers that show boxes now need to show the returned `ConversionFailure` themselves. `PcmConverter`'s header changes to hold `service_`, and whoever builds a converter has to pass a concrete service such as `os::SoxrFormatConverter`.

The tests should construct `os::SoxrFormatConverter` directly, load with a subject like `u"in.wav"`, take the sample rate as a parameter instead of reading `g_modelName`, and cut `destination.samples` at the limit themselves. Beyond the bounded-conversion comparisons, I want checks that a rejected file yields a failure naming the subject, and that a save to an unopenable path fails with "保存ファイルが開けません" and leaves an existing file as it was.